A ride car that has a seating list is written with the seating marker (27, or 35 when add-ons are enabled) at offset 156. The game reads that word as the number of seats and takes that many from the list at offset 160. With three seats it reads far past the list. Offset 156 should hold the real seat count, and the marker should go at offset 8.

Today writeRideCar puts seats.front() at offset 8 in every case. When there is a seating list, it writes kSeatWordWithAddOns or kSeatWord at 156 and then a pointer at 160 to a new block at the end of part::CommonStructures. The game treats 156 as the count of seating positions it reads from the pointed-to list. So a three-seat car claims 27 seats, and the reads run past the list's block. The marker values belong at 8, where a car without a list keeps its single seat number. Rather than keep a fixed seat word, I put the add-on-dependent marker at 8 when seatingList is set and write seats.size() at 156. The constants take on the meaning of a seating-list marker. The branch without a list stays as it is.

Tests should expect 27 at 8 and 3 at 156 for the three-seat car. With add-ons they should expect 35 at 8 and still 3 at 156. The pair inspector probably also needs a check that the count at 156 fits in the list's block at 160, and that the list lies inside the pair. It should be exercised by patching the count to 4 and to 27 and by moving the list out of range.